Choosing another language in the settings should change the main menu's texts at once, and applying another window size should reopen the window with the menu built for that size. The interface needs an immediate rebuild that leaves no stale input behind.

Reactions here handle control events and can cancel login or registration tasks, but nothing rebuilds the interface on demand. I want a small helper that calls BuildUserInterface and then ClearEventQueue. The controls are addressed only by fixed numbers, so events queued before the rebuild would probably reach the new controls that carry the same numbers. A click on the language list could then trigger something in the fresh menu. Clearing the queue right after building avoids that.

This file needs user_interface.h and gui/control_events.h directly. control_numbers.h used to include user_interface.h only for the slide values. Those values move into control_numbers.h, and user_interface.h now includes control_numbers.h instead, so the include runs the other way. Other files that got BuildUserInterface through control_numbers.h still need a look. The program tests should click German in the language list and see the caption widths change. They should also check that a new window of the chosen size appears with the menu built.